Every client currently pays for its own epoll set: a descriptor opened when the reactor is created, a system call to create it, another to register the wake-up eventfd, and one more for each socket on its first wait. On top of that, registration has to stay correct as sockets close. A client only ever waits on one socket, or two while it removes a forward, so this overhead buys nothing. Readiness should need no extra descriptor and no registration step. A successful connect should also avoid the extra query it makes today, while refused or failed connects still report their error.

Today `Reactor::create` opens an epoll descriptor, and `enable_posting` adds the eventfd to it. `TcpStream::watch` registers each socket once, edge-triggered for both directions plus `EPOLLRDHUP`, and guards this with a `watched_` flag. Both `read_some` and `write_all` call it before waiting. `turn` fills a fixed array of `kMaxEvents` entries from `epoll_wait`. `connect` always calls `getsockopt(SO_ERROR)` after the socket becomes writable. For the one or two sockets a client holds, that is three system calls and a descriptor per client made, plus registration that has to stay correct across closes.

I want to use poll(2) and build the set every turn from `io_waiters_`. That removes the epoll descriptor, `Reactor::watch`, `TcpStream::watch` and `watched_`, and `create` can no longer fail on the OS side. Keeping epoll but registering lazily or sharing one set would still leave the per-socket `epoll_ctl` calls and the bookkeeping on close. Level-triggered reporting is also what every wait here needs: each wait follows a call that just found the socket not ready, so there is no stale readiness to spin on.

A few details matter. A reader and a writer on the same fd must share a single `pollfd`, so the collect step merges their event masks, and every socket entry also asks for `POLLRDHUP`. The wake eventfd goes last when posting is on. When dispatching, `POLLERR`, `POLLHUP`, `POLLRDHUP` and `POLLNVAL` should wake both directions, because the retried system call is what reports the actual condition. Firing a waiter removes it from `io_waiters_`, so the loop over waiters must not advance its index after a fire. The flags that ended a wait are stored on the waiter as `seen` and exposed through `Wait::seen()`. `arm` resets `seen` so a reused waiter does not carry old flags. `polled_` becomes a vector that is cleared each turn to reuse its storage, and the timeout comment should now refer to poll.

For `connect`, a connecting socket becomes writable only when the handshake has finished or failed, and a failure comes with an error indication. So I only query `SO_ERROR` when `seen()` includes `POLLERR` or `POLLHUP`. Otherwise the socket is connected and the extra call is saved. The edge-triggered comment there no longer applies. The indentation of the `co_await` in `write_all` needs a look after the `watch` line goes away. Any other callers of the removed `watch` functions probably need updating as well.

Tests should cover these cases:
- A connect to a refused port still returns the OS error.
- A successful connect returns a usable stream without the error query.
- A read wakes when the peer closes.
- A reader and a writer waiting on the same socket are both dispatched correctly.
- Deadlines still time out.
- Work posted from the blocking pool still wakes a reactor that is waiting with no sockets registered.